In the list screens, pressing Enter on a row can create a new record instead of opening the current one. On several screens "Добавить" (or "На склад" on production orders) is the default button, and Enter can also fall through to "Выход" and close the list. An accidental Enter should never write anything or close the screen. Enter should open or pick the current row, and Ins should create a new one. Esc still closes.

Right now each screen makes a bar button the QDialog default with setDefault(true). ListScreen picks "Добавить" unless its Spec sets secondIsDefault. ProductionOrdersScreen, FinishedGoodsReceiptsScreen and DocumentLinesScreen default their create buttons. The bar buttons and "Выход" keep Qt's autoDefault, so whichever one has focus takes Enter, and that includes the exit button. I'll turn autoDefault off on m_exit and on everything addBarButton makes. Then Enter only reaches a button a screen chooses on purpose. ListScreen always makes "Изменить" the default, both at construction and in prepareBrowse, which makes secondIsDefault pointless, so I'll drop it. Screens that have no open action get no default at all.

For creating, a protected setCreateButton remembers the button and clears any default on it. keyPressEvent presses it on a bare Insert, but only while the button is visible and enabled, so a hidden or disabled "Добавить" does nothing. Other keys and modified Insert go to QDialog::keyPressEvent, which keeps Esc working. I'm relying on the grid and the search field leaving Ins unhandled so it propagates up to the dialog. I'd rather not set up shortcuts that might clash. The test should run through departments, positions, processes and production orders. On each it checks which screen Enter opens, if any, and that the list stays visible. It checks which screen Ins opens, that no messages appear, and that the row count grows by one only where creating happens right away.